Some sources have drifted from the project's configured formatting. The CUSUM command handler wraps its `resultOf` call with the lambda's parameters pushed far to the right, and elsewhere an include block is out of order. Running the formatter over the tree should leave nothing to change, so that formatting noise stops turning up in unrelated reviews. Behaviour and output must not change.

In `runCusumCommand`, the current layout keeps `ctl::runCusum(in, request.format)` on the `return resultOf(` line and breaks inside the lambda's parameter list. That pushes `const ctl::CusumResult& r` onto its own line, aligned deep to the right, while the body stays only one level in. That is probably not what the formatter produces today. I'll let the formatter decide the layout instead of hand-picking one. It breaks right after `resultOf(`, keeps both arguments and the lambda header on one line, and indents the body one level. Nothing inside the lambda changes: the same `signals` vector is built from `r.signalList` with "party" and "side", and the same `upper`, `lower`, `signals`, `decisionInterval` and `referenceValue` fields go into the JSON.

Another file needs the same treatment. Its `pictures/ui/PictureOpenDialog.h` include comes before `pictures/PictureLoader.h`, and the formatter's include sorting swaps them. Neither header should depend on the other being included first, but I still need to rebuild to be sure. No new test is needed because behaviour is unchanged. The existing CUSUM CLI tests should pass untouched, and running the formatter again should report no further changes.